Remote listings already write control characters in file names out as visible escapes, but marks that change the direction of text still pass through raw. A name beginning with a right-to-left override shows "exe.txt" as "txt.exe", and isolates or directional marks can reorder what the user sees. These should be written out as visible escapes too. When ssh or sftp fail and print several lines or terminal escape sequences to stderr, the pane's error should still be one readable line. The test that floods a session with entries should keep exercising the limit on total size.

The remote pane's visible name already turns line breaks into "\n" and other control characters into "\x01" or "\x1b". The existing expectations in EveryNameIsListedWhole pin that down for names like "a\nb", "\x01e" and "esc\x1b[31mrojo". The escaping probably looks only at control characters. U+202E, U+2066, U+2069, U+200F and U+061C are format characters, not control characters, so they reach the screen as they are. A name that starts with U+202E then displays its tail reversed, and the row no longer says what the file is called.

I want these direction marks written out in the same spirit as the control characters. Each becomes a backslash, "u" and four lowercase hex digits, and the rest of the name stays untouched. So "\u202eexe.txt" and "\u2066aisla\u2069\u200f\u061c" are the expected visible forms. Stripping the marks would merge two distinct names into one display and hide that anything odd is there. Escaping keeps every row distinct and matches how the other characters already appear. The test should create both files and compare the exact visible strings. The second name mixes an isolate, its closing pop, a right-to-left mark and the Arabic letter mark, so four marks are covered in one name and the escapes must not run into each other or into ordinary text. The underlying name must stay whole, because lookup by the raw name still has to find the entry.

Failure texts need the same care. FailureTextsOfTheRunners already checks that a long sftp message reaches the description whole. I want a runner whose remote side writes "uno", a newline, "dos", an ESC sequence and a trailing newline to stderr, then exits with status 5. The description should come out as exactly "uno\ndos\x1b[2J": the final newline trimmed, the inner one escaped, and the escape byte shown as "\x1b". That keeps the pane to one line whatever the other side wrote. It probably means the failure description goes through the same visible-text escaping as names.

ASessionsAnswersAreCheckedNotTrusted builds an endless stream of name batches past 70 MiB to show that a session's answer is capped. Today each batch holds 1000 entries with names of about 150 bytes. With many short names, a limit on how many entries a pane takes can be reached before the byte limit. Then the test no longer shows what it claims. I'll switch to batches of 100 entries whose names carry 2000 filler bytes, keeping the 70 MiB total. The bytes' cap is then hit first, and the expectations for that case stay about size.

Elsewhere, the escaping helper used for names, and probably the one for runner failures, needs the direction marks added. I also need a look at whether other places that show names, such as the local pane or error texts that quote a name, use that helper. If they do, they pick up the new escapes, and their tests may need matching expectations.